While a statement waits for the archive and the waiting window is up, the user can still close the list. Closing it shuts the archive connection under the waiting statement, for example a card being saved. The list should instead close once the wait is over, and nothing should be lost.

The waiting window's events run other code of the program. One of those events can be the list's close. Lista has a Form_Unload but does nothing at query-unload time, so the form goes away and the database it holds open is closed under the statement that is waiting. The db layer now refuses such a close as busy (3218), but that only turns the loss into an error. What I want is to defer the close.

I override Form_QueryUnload. If db::waitingForArchive() is false, it returns at once and nothing changes. If it is true, it sets cancel and hands vb::afterArchiveWait a closure that calls Unload(unloadMode) with the same mode, plus a label for the waiting window saying the list will close. Main gets the same treatment for program exit. A test should start a wait, close the list, and check that the list stays open during the wait, closes afterwards, and that the save completes.